The circle and diagonal wipes can reveal the new image by row spans rather than through masks. Nothing checks that this faster path shows exactly the same pixels as the mask path. Tests should compare the two frame by frame, so a shortcut can never change what the viewer sees.

The test support header declares CheckEveryStyle and ExpectPlaysBackwards. Neither one compares the span path with the mask path. Diagonal now overrides RevealsBySpans and RevealSpans. Its per-row run bounds come from the diagonal formulas, with Top and Bottom clipped to the rows a run actually meets. Off-by-one mistakes in those bounds would go unnoticed. The reference I trust is the same effect with RevealsBySpans forced to false. A small template subclass of any transition does that cleanly. It beats a runtime flag on the effect, because the effect classes stay untouched.

The helper needs to cover every style and substyle, both forwards and reversed. It also needs to cover both unpaced runs and paced runs, where frames skip shape frames. It should take two factories, the spans route and the mask-only route, and compare the recorded frames one at a time. It must assert more than one frame and equal frame counts, so an empty or divergent run cannot pass vacuously.